Reading a settings file can block forever if a FIFO or device sits under its name. A file that exists but cannot be opened is treated as if it were missing, and a later save may write over it. The reader should refuse such files without waiting, tell them apart from missing ones, and let callers check that the settings directory is truly private.

This header today offers only directory creation, line reading and lock files. Settings loading probably opens paths with plain fopen. That open waits on a FIFO until something writes to it, and it collapses "missing", "no permission" and "not a file" into a single null result. The writable-directory check also does fopen with "w" on a fixed test name, so it follows a link placed there. I want an open that never blocks. I open with O_NONBLOCK, check the file with fstat, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen with "rb". The result comes back as an enum, so callers can treat ENOENT or ENOTDIR as absent and keep errno for the unreadable case.

I also add is_private_directory. It uses lstat so a symlink does not count, and requires the directory to be owned by geteuid and to have mode exactly 0700. VConfig's open_settings_file then switches on the enum and sets unusable files aside instead of ignoring them. Tests should cover the following:
- a FIFO returns not_regular without hanging
- a missing parent directory gives absent
- a chmod 000 file gives unreadable with EACCES
- a directory with mode 0755, or a symlink to a 0700 directory, fails the private check